The resampler source files each define their own private copies of the sample-type codes for 16-bit integer (2) and float (6), and several also reuse generic helper names such as an input-converter chunk constant. The same values are repeated in at least five files, so they can silently drift apart. The generic names can also clash if these sources are ever compiled together. I want the resampler to take these type codes from one shared definition, and the file-local helpers to stop colliding. Behaviour must stay exactly the same: the same accepted input types and the same float output.

The push exact converter file has its own anonymous-namespace kTypeInt16 = 2 and kTypeFloat = 6. PushInputTraits uses them to reject any input type other than int16 or float, along with bad channels, rate, bytes per frame, L, M or chunk size. FloatDownstreamOf uses them to decide whether the downstream already takes float or needs a CSoundConverterOutputSocket in front. The constructor uses them to build the float output traits. The pull exact converter, the chunky converter, the wrapper and RunFir each repeat the same two constants, or just the float one. That copy-paste is the whole problem: nothing ties the copies together.

I am moving the two codes into one small header that all the resampler files include. The constants get resampler-specific names so they don't shadow anything else, and they stay uint32_t, because every comparison is against GetSampleType() as an unsigned value. I could cast to the SoundSampleType enum that the replicator code uses. But these call sites store and compare uint32_t, and I'd rather not add casts at each one or rely on enum values I haven't checked here. The values must stay 2 and 6.

The same tidy-up renames generic anonymous-namespace names in the other files: kInputConverterChunk, OutputTraits, ChunkFits and SampleBytesOf. Each gets a file-specific name, probably so the translation units can be merged without ODR-style clashes. In this file, kOutputConverterChunk and RoundUpTo16 keep their names. Those still need a look for collisions elsewhere.

Tests should pin down that the push converter still rejects other input types with kSocketErrParameter. A float downstream must pass through unwrapped, while any other type gets a converter in front. Output traits must stay float at the downstream rate, and RunFirFloat and RunFirDouble output must not change.